When a level is launched from the command line with "level", the screens treat it as a single-level run even if the game refused to start that file. Every later level then loses its normal pause and finish-panel exits. Only a level file the game actually started should count.

Right now IsSingleLevelRun only asks whether CommandLine has a "level" entry. That stays true for the whole session, even when StartLevelFile rejected the file (a description file, say). The pause window and the finish panel then keep every later level shut inside itself, which is wrong for an ordinary game. The pack list is gaining a playing-level-file state. It is set when StartLevelFile starts a file, cleared when the start fails or the title shows, and cleared again when a pack or level is chosen. So I'll have IsSingleLevelRun read Packs()->IsPlayingLevelFile() and drop the command-line and property-map includes. If there are no packs, it answers false.

The test should open the pause and finish panels with a refused file named on the command line. It should check that restart, levels and menu still ask for confirmation and send their usual commands. The finish panel's levels button should close the level as it normally does. The existing single-level test stays as it is, with the flag now set.